Report pictures are currently saved the same way difference pictures are: through the general image-saving path chosen from the output path. Because of that, any comparison that asks for a report forces the picture library to be opened, even when neither input needs it. Report pictures should be written as PNG by the tool itself. A report alone should then no longer require the picture library.

Today LoadBoth decides whether to open the picture library by passing an output path to NeedsPictureLibrary. That path is diffPath when it is set and otherwise the path of report picture A, so a report-only run counts as needing the library. WriteReportPictures then calls SaveImageFile with each report path, which is why that pairing was made. In batch mode, AssignReportPictures goes further and sets needsLibrary on every pair that compares. Since report pictures are always PNG, I want one PngWriter created per WriteReportPictures call that writes each picture straight to its already-opened output in outputs.report. That removes any dependence on the file extension or on the library. I could have kept SaveImageFile and only relaxed the library check, but then whether the library is needed would still hang on the path. Writing PNG directly makes the rule plain.

Once that is done, LoadBoth passes only comparison.diffPath, which may be null, and the batch code stops forcing needsLibrary for compared pairs. The record.reportPicture and written bookkeeping stay as they are. Tests should check that a report run with plain inputs and no difference picture does not open the library. They should also check that each report file is a valid PNG that decodes back to the expected pixels, including when the two inputs have the same bytes.